The shared test watchdog only accepts a plain C string, so a test that wants to name the step it guards with a formatted text, such as "odd offsets in <name>", cannot use it. The accessible-text test therefore keeps its own copy. One shared watchdog should accept built names, so that copy can go.

Today the shared Watchdog takes a const char* and its thread lambda captures that pointer, reading it only if the limit passes, when it calls qFatal. A caller holding a QString would have to pass something like qPrintable of a temporary, which dangles long before the fatal message is printed. That is probably why the accessible-text test keeps its own near-identical class. I will have the constructor take a QString by value, move it into a member what_, and print it with qPrintable(what_) in qFatal. I will not keep a const char* overload, because the pointer-lifetime trap would remain. The shared class keeps its own message wording ("still running after %lld s"), so the accessible-text test will now report its hangs in that wording.

Member order matters. what_ must be declared before thread_ so that it is built before the thread starts. The lambda then captures only this and limit. String literals still convert to QString, so existing callers probably compile unchanged, but that needs a look. The accessible-text test drops its local class and its chrono, condition_variable, mutex and thread includes, and calls vexa::test::Watchdog instead. The qFatal path is hard to test. It should be enough that quick guarded steps built with QStringLiteral(...).arg(...) names still pass, and that no row hangs.